Three places read a leading integer out of text the way atoi does: the import in CMainDoc, ProfileFile::GetInt and the font spec reader. Each has its own copy, and each handles too many digits differently: the import caps, the profile reader wraps at 32 bits, the font reader clamps. I want one shared conversion with one documented overflow rule, so that a fix or test in one place covers all three. The profile reader must still fall back to its default when there are no digits.

Today CMainDoc has a file-local AsciiToInteger. It skips a space or '\t' through '\r', takes one sign, and builds a long long that it caps at kNumberCap so that digits beyond 32 bits cannot overflow. ProfileFile::GetInt repeats the same scan with isspace and isdigit. It returns def when no digit follows the optional sign, and otherwise lets the value wrap in a uint32_t. FontSpec's ReadNumber clamps to the int32 range. The scanning rules are the same in all three, but the overflow rules differ, and nothing ties the copies together. I'll move the conversion into its own unit. It returns a ParsedInteger that carries the value and a hasDigits flag, so GetInt keeps its fallback to the default while the import and the font reader read only .value. An empty or sign-only field then still comes out as zero for them, as it does now.

The import is the case to watch. It skips any value outside a byte rather than clipping it, and that only works if a huge digit string stays out of range. If the shared routine wrapped the way GetInt does now, a long number could wrap back into 0..255 and be imported as real data. The shared overflow rule therefore has to keep oversized input out of byte range. ReferenceCode also takes the converted number, so I should check what it does with an extreme value. Tests should cover leading whitespace, both signs, a sign with no digits (GetInt returns def), and very long digit strings in both directions, checking the import still skips them. They should also check that font spec numbers still produce the same flags and heights.